Several test programs each spin up the sample provider on a thread of their own, because libVLC's stop waits for the segment it is reading and a provider on the waiting main thread could never finish sending it. Each one repeats the same thread setup and teardown by hand: move the provider, start the thread, quit and wait on exit, delete the provider. The fault-matrix test also keeps its own copy of the user-facing error sentences. This duplicated setup and duplicated wording can drift apart. I want one shared way to run the provider threaded and one shared source for the error texts, so every test uses the same behaviour.

Right now the fault-matrix test creates a QThread in init() and connects its finished signal to the provider's deleteLater. In outcome(), once the fault is scripted, it moves the provider onto that thread and starts it. cleanup() checks isRunning(): if the thread is running it quits and waits, and otherwise it deletes the provider directly. It then resets the thread. The other test programs repeat the same move, start and finished-to-deleteLater wiring, with a qScopeGuard that quits and waits. The same explanatory comment about libVLC's stop is copied into each one. Separately, this file defines its own decoding, timeout, offline and unexpected sentences and an httpText(int) formatter.

I'll put the threading into one RAII type, SampleProviderThread. Its constructor takes the provider pointer, moves the provider onto a new thread and starts it. Its destructor quits the thread, waits for it, and leaves the provider deleted. With that type, the standalone programs shrink to a single const local, and their QScopeGuard includes go away. The fault matrix no longer needs the QThread include either. A per-program scope guard is the pattern the code already uses, but keeping it would preserve exactly the duplication I'm trying to remove, so I'm not taking that route.

The fault matrix has an edge case the others don't. Some rows fail before the provider is scripted, for example a QVERIFY that returns early, so the provider may never be handed to a thread. The old code handled this by checking isRunning(). Since the thread object now exists only once outcome() creates it, cleanup() can test whether the pointer is set. If it is, resetting it tears down both the thread and the provider. If it isn't, the provider is still owned by the test and gets a plain delete. init() no longer builds a thread, and each outcome() run creates a fresh one. The member comment shrinks to one line that keeps the libVLC reason.

For the texts, I'll move the strings into a shared ErrorTexts header under norvane::test::texts. The local names stay as const references: decodingText, timeoutText, offlineText and unexpectedText refer to those shared strings, and httpText stays callable through an alias to texts::http. That way the rows that compare against them don't need touching. I still need to check that the shared header holds the same wording the app shows, because any rewording there would change what every row expects.

No new test is needed. The existing matrix must still pass row by row. Its stall meter, where it applies, must still pass, which shows that libVLC's stop isn't blocked by the provider. The standalone programs must exit cleanly with the provider destroyed on their way out. I'll also watch for a double delete or a leak in both cleanup paths, the scripted one and the early-failure one.